The start-up code owns Teams-window behaviour it should not: a once-per-session guard around loading the game's teams, and the filling of the team list. The window sets the same guard itself. Teams loading should belong to the teams code and be called directly, without that hidden guard.

Today FillTeamList in the start-up module first calls EnsureTeamsWindowLoaded. That function, only when session.teamsWindowLoaded is still false, first sets the flag and then loads the game's teams through LoadGameTeams. After that, FillTeamList replaces session.teamList only if LoadTeamsList(store) returns names, so an unreadable file keeps the old list. TeamsWindows::window also sets teamsWindowLoaded itself. This means two places own one flag, and the order in which they run decides whether the game's teams ever load. That is fragile, and it is teams logic living in start-up code. I will delete both functions and their declarations from the start-up module. The teams code will take a session-level list loader that keeps the keep-on-failure rule. Callers will call LoadGameTeams and the list loader directly, so I will not move the guard somewhere else.

Next, I will drop the line in the window that sets teamsWindowLoaded. I still need to check how the window loads the game's teams now, and whether anything else still reads the flag. The tests will call the two loads explicitly and include the teams header. They should confirm three things. First, a first start writes TFGameTeams.dat back byte-for-byte. Second, the blank line of a new list leaves teamList empty. Third, ContinueIsPressedAtOnce is true exactly when there are at most two teams.